Exclusive radio-button groups across the dialogs react to a choice in inconsistent ways. Some listen for clicks, some for toggles. Some set the checked button by hand, some block signals first. TF_Serie's print-layout group should react to a choice the same way as every other group. The shared helper is GroupeExclusif.

In TF_Serie the button group is wired through QButtonGroup::buttonClicked straight to Actualiser. That fires only on clicks, by mouse or keyboard, and it passes a button pointer that Actualiser ignores anyway. Elsewhere, the preferences dialog listens to idToggled and filters on the checked state. The palette, image and table dialogs use idClicked. Programmatic selection is just as uneven, with either a bare setChecked or a QSignalBlocker. The result is that a choice can be handled one way in one dialog and differently in another, probably including keyboard changes.

I'm routing this group through GroupeExclusif::SurChoix, the same entry point the other dialogs are moving to. Actualiser doesn't care which button was chosen, so the lambda discards the int id. I'm not keeping the direct connect, because the goal is one uniform policy.

A test should check that selecting a button in the group, including by keyboard, calls Actualiser exactly once per change.